The slot editor's handlers still carry terse Italian verb names: aprifont, incrementa, decrementa, mostrainfo and aggiornachroma. The per-slot font readers are also called "inspectors" even though their type is FontFileReader. Anyone reading the main window's wiring, the export command or the font-reading benchmark has to translate these names in their head. The wanted outcome is English, descriptive names for what each button and the chroma spinner do, and one consistent "reader" vocabulary everywhere the slot's FontFileReader appears. Behaviour must not change. The user-visible Italian dialog title "Apri TTF" stays as it is.

SlotEditor's constructor connects each row's open, plus, minus and info buttons to lambdas, and those lambdas call aprifont, incrementa, decrementa and mostrainfo with the row index. It also connects the chroma scrollbar's valueChanged to aggiornachroma. aprifont resets and rebuilds m_inspectors[slot], a std::unique_ptr<FontFileReader>. It reads the face name and emits fontFileChosen with the reader. The public accessor is inspector(slot). None of these names say what the code does in the language the comments are written in, and "inspector" does not match the type.

The reader's own methods are being renamed at the same time, from FaceName, FontFile and Installed to faceName, fontFile and isInstalled. So this file has to follow regardless: the call m_inspectors[slot]->FaceName() will no longer compile. That makes this a good moment to clear out the remaining Italian handler names here as well.

I'll name each handler after what the user does. aprifont becomes chooseFont. incrementa and decrementa become increaseSize and decreaseSize, since they step the slot's size through m_document.setSize. mostrainfo becomes showSlotInfo. For aggiornachroma, a literal "updateChroma" would suggest it redraws something. The header comment says the chroma's own change redraws, and the function only writes 100 minus the scroll value into the document. So I'll call it chromaSpinnerMoved, which names the event it reacts to. The member becomes m_readers, the accessor becomes reader(), and the signal's parameter becomes reader. The comments that mention "the old inspector" and "face, inspector and preview" get the same word.

The edge cases here are about keeping behaviour identical. The order in chooseFont matters. The old reader is reset before the new one is created, so a face only it kept registered gets looked up afresh. The signal is emitted before the face changes, so the first redraw knows the file. Cancelling the dialog still returns early, before the reader is touched. decreaseSize keeps its lowestSize check from the slot table. The tr("Apri TTF") title and the "Font file (*.ttf)" filter are user-facing strings and stay untouched, so translations keep matching.

Other code has to follow. The header declarations and the class comment change to match. MainWindow uses inspector(i) and the reader's methods in the export sources lambda and in the fontFileChosen handler, so those switch to reader(i), faceName() and fontFile(). MainWindow is also getting its own English names, such as refreshPreview, saveSettings and loadSettings. The benchmark's inspect helper becomes readAndFindFace and uses the new reader method names. Tests, and any other code that calls the old handler or accessor names, probably need a look as well, because the compiler will flag anything that still uses the old names.

Tests don't need new assertions, because nothing behaves differently. The existing slot editor tests should be renamed to the new entry points and still pass. Those tests should pin down several things. chooseFont followed by cancel leaves the face, the reader and the preview unchanged. A successful choice emits fontFileChosen before the face change. increaseSize and decreaseSize emit previewOutdated, and decreaseSize respects the lowest size. Moving the chroma spinner sets the chroma to 100 minus the value. reader() returns null before the first choice.